Loading config.ini takes every number as written. A width of 10, a FrameSpeed of 0, or a negative Quality goes straight into the movie settings. A negative bit rate even wraps to about 4 Gbit/s in the video profile. The result is a broken or absurd movie, and nothing tells the user why.

Each value that no movie can be made with should keep its default, while the file's other values still apply. The engine should also report every value it set aside, with one readable line per value, so the tool can warn the user.

Today `LoadSettings` reads the five keys with `GetInt`, using -1 as the "missing" marker. If any key comes back as -1 it returns false. Otherwise it copies the five numbers into a `MovieSettings` by position and hands that to `ApplySettings`. Apart from the -1 check there is no bound at all. That is how Quality=-5 reaches the profile, where the bit rate is a DWORD: -5 turns into a value near 4 Gbit/s instead of failing. Width 10 or FrameSpeed 0 pass through the same way.

I'll give each key its bounds next to its section and name, and keep them in one table read in the same order as now. Each entry points at its `MovieSettings` field through a member pointer, so a single loop reads, checks, and either assigns or refuses. The bounds themselves belong on `MovieSettings` as constants, so the help text and the tests can quote the same numbers: sides 20..16384, FrameSpeed 1..3600000, Quality 8000..50000000. I'll give WorkThreadPriority the full int32 range for now. Whether a priority check belongs here or in `ApplySettings` still needs a look.

I considered two other approaches. Clamping to the nearest bound would quietly turn a typo into a different size, so I rejected it. Rejecting the whole file would throw away the good values along with the bad one, so I rejected that too. Keeping the default instead is what the task asks for. The refusal message is built with `snprintf` in a fixed form such as "width=10 is outside 20..16384; 640 is used", and the "used" number is read from the still-default field of `loaded`. The list is cleared at the start of every load and again when a key is missing. That way a later good load, or a failed one, never shows stale warnings. An explicit -1 in the file is still taken as a missing key and fails the load as before. That is unchanged here.

Beyond this file, the header needs the refused-settings member and an accessor. The command-line tool has to print the warnings, and its help text should state the ranges and the "keeps its default, with a warning" rule.

A test should write a config with width=10, height=240, FrameSpeed=0, Quality=-5 and priority 0. It should expect the load to succeed, with width and frame speed at their defaults and height at 240. It should check that the profile's bit rate equals the default quality rather than a wrapped value. It should also check that the refused list holds exactly the three lines in key order. Loading a valid config afterwards must leave that list empty.